The UART test that fills the ring buffer builds its expected-versus-received comparison from a single concatenated temporary inside the assertion. It should be written so the received string is a plain named value. That keeps the build free of warnings and makes failure output easier to read.

Right now FullRingHoldsTheReaderWithoutLosingBytes fetches the first byte on its own, checks it against sIn[0], and waits for the 256th byte to arrive. It then asserts, in one expression, that std::string(1, sIn[0]) + fetchAll(0, sIn.size() - 1) equals sIn. The operator+ on a freshly built one-character string inside the gtest macro is a pattern some GCC versions probably flag with a spurious -Wrestrict warning, which breaks a build that treats warnings as errors. A failure report that echoes the whole concatenation is also harder to read than one that names the received value.

I'll build sOut from the first byte, append the result of fetchAll, and compare sOut with sIn. The behaviour stays identical: fetchAll is still called once, with the same count, before the comparison. The later checks stay as they are. A fetch from the empty ring still returns 255, and the RX count still drops to 0 before H_UART_vShutdown.